Each window that uses the shared QSO frames still places the three returned frames into its columns and hooks up the comment label's click handling itself. I want the shared builder to do that wiring too, so the windows stay consistent and stop repeating the same lines.

Right now QsoRahmenBauen builds the QSO, "My Station" and "QSL PSE/TNX" group boxes and hands them back in a QsoRahmen. The caller then adds qso and station to its left layout and pseTnx to its right layout, and installs itself as event filter on label11. frmHandEingabe does exactly that, and every other window sharing the frames probably repeats it. A window that forgets the event filter silently loses the comment-label click. So I'll pass the left and right QBoxLayout and the window as QObject into the builder. It will call installEventFilter(fenster) on label11 and then do the placement just before returning.

The struct keeps option1, option2 and label11, because callers still store them. The header only needs a forward declaration of QBoxLayout. I'll rewrite the comment to state the column placement and the filter. Other windows that call the old signature still need updating. A test should check that each frame lands in the right column and that a click on label11 reaches the window's eventFilter.